In the older voucher window, when the program itself moves the focus to an entry's account box, the box's blank "---" item is not selected. This happens after pressing Uusi vienti, choosing its menu item, tabbing out of the voucher description, or clicking into the amount. An account number typed next, such as 1910, lands in front of the dashes as "1910---", which matches no account. Typing a number where the program puts the cursor should replace the blank item and pick the account, with no prompt or beep, because this is the normal way to key in entries quickly.

In every one of these paths the window starts a new entry and puts the focus on the account box, which shows "---". A combo box's line edit selects all of its text on tab focus, but not when the focus arrives by a plain setFocus call. The caret then sits at the start and typed digits go in front of the dashes. The click on cUusiVienti, the mUusiVienti action, the automatic start on Tab from tTositeSelite, and a mouse click into tSumma probably all pass through one place that starts an entry and focuses the account box. That place has to select the line edit's whole text once it gives the focus, so the next keystroke replaces "---".

I could instead special-case the editor's key handling, clearing "---" when the first character is typed. That would also catch a user who clicks into the box and sees the caret mid-text, but it changes behaviour the user chose by placing the caret. Selecting the text at the moment the program gives the focus matches what Tab focus already does and only touches the paths at fault. I still need to check that the focus change for a click into tSumma is not undone by the mouse release, and that the Tab path's focus reason doesn't already select the text in some other way. Otherwise the fix would either not be needed there or would be overwritten.

The test runs all four starts in one window. It adds four vouchers on consecutive days and moves on with cSeuraava after each, so every case begins on an empty current entry. For each case it checks that the focus is on accountBox(), that the entry is no longer empty, and that the text is "---". It then types 1910 and Tab and expects "1910 Pankkitili", tlID equal to pankki, no prompts and zero beeps. At the end, four stored entries on pankki show that leaving for the next voucher saved each entry. SCOPED_TRACE names the failing path.